The `views` and `history` report builders each repeat the same preparation of the passages they quote. Both collect the book of every found passage for the works count, reduce the passages to one per work when two editions quote the same words, and look up the titles to show. The two copies can drift apart, so one report could count or title works differently from the other. I want a single shared preparation that both reports use, with their text, counts and titles unchanged.

Today `views` and `history` start the same way after retrieving and filtering passages into `found`. Each builds a list of book ids from every found passage, which goes to `worksCount` in the genitive case. Each calls `onePerWork(lib, q, found)` to keep one passage per work where two editions quote the same words. Each then calls `shownTitles(lib, P)` on that reduced list. Only the retrieval before this block and the wording after it differ. The duplication is the problem. If one copy later changed, say by counting the reduced passages instead of all found books, or by computing titles from `found`, the two reports would disagree without any visible sign.

I'll put these three results in one small struct in the anonymous namespace next to `withoutHeadings`. It holds `foundBooks`, `passages` and `titles`, and one helper fills it in from `lib`, `q` and `found`. I thought about a helper that returns only the reduced passages and leaves the callers to build the book list and titles. That would still leave two copies of the book-id loop and the title lookup, and those are the parts most likely to drift. Returning all three together keeps the rule in one place: the count is taken over every found book, while the quotes and titles are taken over the reduced list.

Inside each builder I'll bind `P` and `titles` as const references into the returned struct. The rest of each function, including the `P.size() >= 2` branches and the calls to `who`, `century` and the title lookups, can then stay as it is. The struct is a named local that lives to the end of the function, so the references stay valid. The `worksCount` call changes to read `quoted.foundBooks`. The local that used to be called `quoted` was the book-id list, and the name now belongs to the struct, so every use of the old list has to move to the field.

The order of work is the same as before. The book list is built from `found` in its chronological order, `onePerWork` sees the same input, and `shownTitles` runs on its output. The early return on an empty `found` still happens before the helper is called, so the helper never sees an empty list from these callers. If it did, it would return an empty struct without harm. The count still covers editions that the reduction drops. That keeps the works count matching the old wording, which presumably lets `worksCount` merge editions itself. I should check that.

A test should pin down that output is identical. Use a library where two editions of one work quote the same words alongside passages from other works. Check that both `views` and `history` still quote that work once, show the same titles, and report the same works count in their summary lines as before.